A reading currently stores the birth date as three loose fields: a day number, an English month name and a year, with a zero year standing for "no date". Readings from older files carry no birth date at all. The report should then simply leave out the "Date of Birth" line. It should not print an empty or zeroed one. The birth date should be a single real date that may be absent. That way an invalid combination such as a month name that disagrees with the day cannot exist. The report tests should cover a reading with no birth date.

Today a Reading is built from a name, a day, an English month name, a year and a sign. The tests in the report composer, the reading picture, the command line, the save flows and the screenshot tool all spell out dates that way. The picture test checks for a missing date by testing whether the year is zero. The fields can drift apart. Nothing ties "July" to 23 or stops a day of 31 in February. The zero sentinel also has to be remembered at every use. The save test already expects the file to hold an ISO birth-date, so the reading is really carrying a date in pieces.

I'm replacing the three fields with one optional QDate, birthDate, so a reading is a name, an optional date and a sign. I'm not keeping the separate fields with a validity flag. The optional already says "an older file had no date", and QDate already knows which days exist. The month name the picture needs can come from the date's month through a monthName helper, rather than being stored. I also prefer std::optional over an invalid QDate, because absence then can't be confused with a date that failed to parse.

The main edge case is the reading with no date. In the report expectation I treat an empty dateLine in Expected as "no line at all". expectedReport appends the "Date of Birth" line only when that string is non-empty. The "Corresponding Ruling Planet" handling stays as it is. The composer itself probably needs the same branch: it should skip the line when birthDate is empty instead of formatting a default. The picture test already expects no birth date "rather than one of noughts". It now checks birthDate itself, not a zero year.

Every aggregate initialiser of Reading has to change. That covers the report and picture tests, the command-line test helper reading(), earlierReading and the save cases in the flows test, and the saved readings in the screenshot program. The code that turns a date into a reading probably needs a look: the command line, the reading button and the file reader. So do the writer of birth-date and the composer that formats "Month day, year", since they must now work from the QDate.

For the report test I keep the existing rows, rewritten with QDate, so their output stays byte-for-byte the same: "March 5, 1980", "July 23, 2001", "October 9, 1999". I add a "no birth date" row with an empty name and Leo, expecting the Sun with one and twelve mukhi beads and no date line. That pins down that a missing date drops the line and changes nothing else in the report. The second-reading test keeps proving that the April 1, 1990 reading replaces the earlier one.